The reroute tests call m_config->SetValue with bare numbers such as 14, 17 and 32. A reader cannot tell which setting each call changes without looking up the configuration layout, and a wrong index passes silently. Other tests and CMainView use the same kind of magic index. Each call should name the setting it touches: traffic use, re-search when off the route, the broadcast receiver. The tests should state what they configure, and renumbering a slot should not silently break them.

In the reroute fixture's setup, the test fixes three settings through numeric slots. It turns off traffic use (14), turns on re-search when off the route (17) and turns off the broadcast receiver (32). Later tests switch slots 32 and 14 back on before they check broadcastReceiverOn, broadcastTrafficOn and trafficInfoValid. Nothing in these calls says what the numbers mean. A comment would help only at one spot. I would rather use the named SettingId values, since the rest of the code is moving to them, including the overlay, routes and route view tests and CMainView's GetValue calls for night hours, view mode and hardware keys.

The mapping has to be exact, with no change in behaviour. 14 becomes SettingId::UseTraffic, 17 becomes ResearchOffRoute and 32 becomes BroadcastReceiver. The values passed stay exactly as they are, and so do the SetTrafficValidFlag calls. I still need to check that SettingId lists these three with those same underlying indices. I also need to check that SetValue accepts the enum, either through an overload or through an enum that converts. If the enum were scoped with no overload, the calls would not compile. No new test is needed, because the existing expectations on the monitor and reroute state are the check: they should pass unchanged, which shows the named IDs reach the same slots.